Writing an output such as -o, --coords or --json to "-" (or /dev/stdout) should put that output on the standard output. Today the human-readable report also goes there and gets mixed into it. When any output goes to the standard output, the report should move to the error output, so the data stays usable in pipes.

Right now Options holds the output names only as separate strings (output, coords, json). FileNames builds its own list of written files in OutputFiles, leaving out simulate's -o because that option is a prefix of names. The runner always sends the report to `out`. That works until "-" means the standard output: then the report and the data share one stream. I want one list of written files that both the name checks and the report routing read. Each OutputFile setter appends to Options::outputs when it parses the option, so any later output option declared the same way is picked up with no extra code. NamedFile moves into the header so both places can use it, and WritesToStandardOutput becomes a simple any-of over that list.

Edge cases: simulate's -o stays out of the list. An empty file name is rejected. Two outputs both going to the standard output must still be reported as a clash, while /dev/null may be shared. Tests should check that `--json -` moves the report to err, and that simulate `-o -` does not count as an output.